Registering a service when memory runs out is not handled cleanly today. If an allocation fails partway through registration, for example while copying the user context or while entering the service into the library's tables, the exception escapes into the caller instead of turning into a result code. What is wanted is that any allocation failure during registration refuses the call whole: it returns the out-of-memory result, the handle stays null, nothing is left half-registered or leaked, and a later attempt succeeds normally. This matters because it is a C-style API, and callers expect codes, not exceptions.

Right now VQXServicesServiceRegister builds the Service with make_shared and copies the user context into strContext without any guard, so a bad_alloc there unwinds straight out of the API. Under the mutex it also checks filter-set counts, assigns ps->h and enters the service, and some of that allocates too. I am wrapping those steps in try/catch in the library so each failure maps to VQX_RESULT_OUT_OF_MEMORY and whatever was already entered is undone. That part is in the library source. Here, in the tests, I need a way to prove every allocation site is covered.

Reading each call site and guessing which one allocates would not give me that. I would rather make the allocations fail on purpose. I will replace the global operator new in this test binary with one that counts down a thread_local counter and throws bad_alloc when it reaches zero. Otherwise it forwards to the next operator new, found with dlsym(RTLD_NEXT, "_Znwm"). Making the counter thread_local keeps the service's own thread and the gtest machinery unaffected unless the test thread is the one allocating. A value of zero means nothing fails, so every other test runs as before.

In RefusalsAndMessageOwnership I give the params a 40-byte user context, so the heap copy of strContext is one of the allocations hit. Then I loop k from 1 upward, below 100, setting the counter to k before each register and clearing it right after. Every attempt must either succeed or leave h null. The loop stops at the first success, and the test asserts that success arrives. The cap of 100 keeps a non-terminating case from hanging the test. After the loop, the existing duplicate-id refusal checks confirm that the registration exists and that a second one with the same id is refused. Leaks would be caught by a sanitizer run rather than this assertion.

One cleanup goes with this. ListsLinkAndUnlinkInOrder keeps the Register() handle in a local that is only ever passed to Num, so I fold it into a single line.